The desktop app and the command-line tool can talk to the same heater at the same time. If one program is flashing firmware, sending a logo or writing parameters while the other handshakes or reads, the two exchanges interleave on the link. That can corrupt a transfer or leave the device in a confused state. We want only one program at a time to drive the heater. When the GUI cannot have it, the user should get a warning that names the program holding it, and nothing should be sent. The CLI should exit with a busy code. This matters most during firmware upgrades.

Today each action on the basic parameter page guards itself only with window->checkUsbOpen(). That covers reading and writing the work mode, reading and writing the screen timeout, and saving. If the link is open, the action goes straight to protocol()->readParam or a write. read() calls window->getWorkMode() and get_screen_timeout() before it checks the USB state at all. Nothing stops another process that has the same port open from talking between our request and its reply. The link has no notion of ownership.

I'm introducing a scoped HeaterLock taken on window->protocol()->port(). It holds for the duration of one user action and reports held(), holder() and problem(). MainWindow::checkHeaterFree turns a failed lock into the warning. If the holder is known, the warning says who holds the heater; otherwise it gives the raw problem. Each action on this page builds the lock as a local const at the top, so it is released when the method returns. In the guards I put the lock check after checkUsbOpen, which keeps the "open usb failed" message first when the device is absent. In save() it goes before checkBasic, so we don't validate input for a device we can't use. In read() the lock check has to come before the getWorkMode and screen-timeout calls, because those talk to the device.

One thing needs a closer look. save() calls window->set_work_mode() and friends, and read() calls getWorkMode() while already holding a lock. Whether the lock is re-entrant within one process, or those helpers lock again, needs checking in HeaterLock's implementation; otherwise save would report the heater as busy to itself. The same question applies to readAllParameters, which now takes its own lock and may be reached from the work-mode change that readWorkMode triggers. That call happens while readWorkMode still holds its lock. Elsewhere the coil table page, logo page, firmware handover, startup handshake, device arrival and the CLI Session all get the same treatment. The firmware writer keeps its lock alive in the thread until sendFile finishes.

Tests should hold the lock from a second process, or a second lock instance. They should then confirm that each page action shows the busy warning and issues no readParam or write. Once the lock is released, the same action should go through. A nested lock inside save must not deadlock or refuse.